The capture window's preview only shows the live camera picture. An animator needs more: an onion skin of recently recorded frames, the option to show the last frame, and playback of the take in a large view. Without a camera, the preview should say why instead of staying blank. The display dialog should also open before any camera is connected, so the view can be set up ahead of time.

Today CaptureWindow hands frames straight to PreviewWidget. startPreviewFeed captures the widget and calls offerFrame on it, and WM_CAP_SET_PREVIEWRATE sets the rate on the widget itself. Nothing in the window knows about recorded frames. So the preview cannot draw an onion skin or the last frame, and no single object owns both the preview and a large view. I want one member, an AnimatorView, to own what is drawn. It is built from preview() and a callback that reads m_params.dwRequestMicroSecPerFrame, which probably sets the playback speed. The live feed and the preview rate then go through it. openSingleFrame tells it a recording has opened, and captureSingleFrame tells it about each recorded frame. I expose it through view() so the dialogs can change it. Routing everything through this member, rather than adding more state to PreviewWidget, keeps the widget a plain drawer of one overlay.

When there is no device, or when startStream fails, a new showNoCamera puts the reason on the preview. On a successful connect the message is cleared. WM_CAP_DLG_VIDEODISPLAY no longer needs a connection. Tests should check that the picture is letterboxed with black bars, that the onion skin blends at the set opacity, that the last frame replaces the live picture, and that a preview without a camera shows the reason.